The test suite has grown some tests that only restate constructor defaults and fixed tables, such as the UnitTable default rows. They catch no behaviour and fail on any harmless data edit. I want the suite trimmed to tests that check actual behaviour, so failures mean something.

The UnitTable DefaultRows test builds tables 0 and 1 and restates their contents. It checks index, DontUse, the element counts of 8 and 6, and a few row values such as the last listed row's low, high and tick and the OTC last tick. None of that is logic. It duplicates the table literals, so any harmless data edit breaks the test without pointing to a real fault. The parameterized tick cases just above already cover the rows through lookups that matter, for example the 100'000'000 boundary and the 50'000 OTC tick. SwitchedOffEveryTickIsOne stays and covers the DontUse switch.

I am doing the same cleanup in other test files. That means dropping the TaxSettings defaults test and the PageFieldNames test, and adding PrintTo for parameter structs so failing cases print their names. I am deleting this test rather than rewriting it, because the tick-lookup cases already cover the real behaviour. After the removal, the remaining UnitTable tests should still build and pass.